The content test fixture carries its own loop for running the app until a condition holds and for idling a stretch of virtual time. Other fixtures probably need the same frame-stepping behaviour. It should live in one shared place so tests step time identically and stay in sync.

Today `ContentFixture::runUntil` loops up to `frames` times. Each pass pumps the event loop for up to 10 ms of real time waiting for `done`, then advances the virtual clock by `ui::Automation::kFrame` and calls `driver.step()`. After the last frame it returns `done()`. `idle` advances the clock frame by frame for `seconds`, pumping events for 1 ms each time, then pumps once more and steps the driver once. Nothing here is specific to content tests. It depends only on `testing_support`, the driver, `platform::Seconds` and `ui::Automation::kFrame`, so any fixture copying it risks drifting on details such as the pump timeouts or the final step.

I am making the fixture's methods thin forwards to `driver.runUntil(done, frames)` and `driver.idle(seconds)`. That keeps existing call sites and the 400-frame default unchanged. The driver's versions still need to be written or checked so they match the old behaviour exactly: the same per-frame pump timeouts, returning `done()` after the final frame, and the trailing pump and step in `idle`. A test should check that `runUntil` reports false when the condition never holds, and true once delayed work completes.